When a terminal screenshot is recognized, a lowercase "l" and a digit "1" get mixed up in monospace fonts such as DejaVu Sans Mono and Noto Mono. A command like "ls -l" comes out wrong, because the word alone gives the recognizer no hint which glyph it is. Yet the same page usually shows both glyphs unambiguously in other words. The reader should tell them apart by how each one actually looks on the page, so "ls -l" stays letters and "echo -1" stays a digit. Copied shell commands must be exact.

Today the recognizer collects lines from every band and then runs page-wide fixups, such as unifyListMarkers, before building the result. Each word is settled on its own, so an ambiguous stroke in "-l" or "-1" is decided by context the word lacks. In these fonts "1" carries a flag and a base serif and "l" a tail. That difference is visible in the pixels but is not used. Elsewhere on the page, though, "log", "local" and "release" pin down what an l looks like, and "118", "12118" and "11" pin down a one.

So I want a page-level pass after unifyListMarkers, next to it rather than inside any band. It should take the page image and its ink shapes, found with inkThreshold and inkShapes. It learns the page's own l and 1 from unambiguous words and reassigns doubtful characters by comparing their shapes with those samples. A fixed dictionary rule such as "after ls - it is l" looks simpler, but it would break "echo -1" and "sleep 1", and it does not generalize. Comparing shapes on the page covers both cases. I'll put it in its own recognition header alongside ListMarkers and MiddleDots. The pass must leave characters alone when the page offers no clear samples of one glyph or the other, rather than guess.

The test draws a small ls listing in both fonts, skipping any that are not installed, at 14 and 18 pixels. It asserts the line count is unchanged, that the first line starts with "$ ls -l", and that the last line keeps "1;" and ends with "echo -1". The last check ensures a real one in the last line is not flipped into an l.